The favorites view in the left pane is a dead end today. Right-clicking it shows no context menu, and commands it asks for are never run. Remove-from-favorites and open-item are not enabled to match the favorite that is selected. Users should be able to work with favorites the way they already do with the folder tree and item list.

At present the main frame wires context menus only for the folder tree and the list. The favorites tree under m_left->Favorites() has nothing hooked to it, and UpdateCommands never looks at its selection. kOpenItem is switched on whenever the user is logged in, even when nothing suitable is selected. I plan to add a public BuildFavoritesMenu for menu 309. It sits next to BuildListMenu and BuildFolderMenu because those are already exposed for tests and the views. OpenPath moves from private to public as well, probably because the new favorites or wizard wiring needs the open file path from outside the class.

The view's CommandRequested goes through a queued OnCommand call, so the command runs after the view's own signal handling has finished. itemSelectionChanged should trigger UpdateCommands. kRemoveFromFavorites needs to be logged in, in the favorites view, with GetSelectedFavorite() > 0. kOpenItem keys off that same favorite in that view, and elsewhere requires exactly one selected list item. Tests should cover the enablement in each view and the contents of the menu.